The MPI batch runner never shows its progress line (runs done, elapsed and remaining time). That line only appears when standard error is a terminal, and under mpirun it never is, because the processes write to it through a pipe. Users need a way to ask for the line explicitly, as `--progress` among the folder arguments, and the usage text should explain it. Separately, a unit whose encoded logs exceed what one MPI message can carry must not be sent truncated or corrupted. That folder should be reported as failed with a clear message instead.

Today `main` treats every argument as a folder name and builds the `Coordinator` with only the study, the process count and the paths. The coordinator then builds its `StudyProgress` from `study->RunsTotal()` alone, and `StudyProgress` decides on its own whether to draw anything by checking `isatty(STDERR_FILENO)`. That test is reasonable for the serial tool. Under mpirun, though, rank 0's standard error is a pipe, so the line is always suppressed and the option is useless. The usage text does not mention progress at all.

I move the decision out of `StudyProgress` and into `main`. The default stays `isatty(STDERR_FILENO) != 0`, so running the binary directly from a terminal behaves as before. A `--progress` argument forces the line on. `StudyProgress` takes a plain boolean, its `terminal` member becomes `wanted`, and it no longer needs `unistd.h`. `Coordinator` gains a matching parameter and passes it through. I prefer a command-line switch to an environment variable, because mpirun's forwarding of the environment varies, and a flag is visible in the usage text. I parse the flag wherever it appears among the arguments and pull it out of `names` before the "no folder means ." default applies. That way `mpirun ... --progress` alone still runs the current folder. One consequence is that a folder literally named `--progress` has to be given as `./--progress`. This file now calls `isatty` and `strcmp`, so its includes probably need a look.

The second problem is in `Work`. It casts `bytes.size()` to `int` for `MPI_Send`, and an encoded result larger than `INT_MAX` would wrap. Rank 0 would then get a garbled or partial message and might write part of a folder's logs. I check the size before sending. When it is too large, I send a substitute `UnitResult` carrying the same `folder` and `run`, with `failed` set and a report reading "Fatal error: The logs of one unit exceed " plus `INT_MAX` and " bytes; split the batch with run_seeding 1 at Work". The coordinator then treats the unit like any other failed folder and reports it instead of writing it in part. The exit status becomes 1 as the usage describes. Splitting the message into chunks would also work, but it complicates the protocol for a case that should be rare and has a user-side remedy.

The usage string gains the flag in its synopsis, plus a paragraph saying why the line is otherwise invisible under mpirun.

Tests should pin several things. First, `--progress` is accepted in any position and never ends up treated as a folder. Second, with the flag alone the batch still runs in ".". Third, without the flag and with standard error redirected, no progress text appears. Fourth, with the flag, the carriage-return lines do appear on standard error and never in any log. The oversize path is impractical to trigger for real. Still, encoding the substitute result should round-trip, and its report should be printed behind the folder's name like other failures.